The uninstaller treats every reparse point as a link. On Windows 10 and 11 most reparse points are not links: OneDrive's on-demand files and folders, deduplicated files, Compact OS files and App Execution Aliases all carry the reparse attribute. Today, when the product is installed under a OneDrive folder, the uninstaller refuses to delete the installation folder with "a folder on the way to it is a link." Inside the folder, it removes cloud folders without emptying them. It should tell real links from these other reparse points and uninstall normally. It must still never enter junctions, symbolic links, mount points, or anything whose nature it cannot read.

Today `check_directory` walks each folder on the way to the installation path and refuses as soon as `attributes` reports `ATTRIBUTE_REPARSE_POINT`. `empty_directory_tree` does the same test on each listed entry's attributes and removes such an entry itself instead of entering it. The attribute bit alone cannot tell a OneDrive placeholder (tag 0x9000xxxA) from a junction (0xA0000003). A OneDrive-hosted install is therefore always refused, and cloud subfolders are treated as links. The documented distinction is the name-surrogate bit, 0x20000000, in the reparse tag. Only tags with that bit lead to another place.

So I need the tag. I'll add a `reparse_tag(path)` virtual to `UninstallSystem` and carry a `ReparseTag` field in `DirEntry`, defaulting to an "unread" value of 0. The decision belongs in one free function, `leads_elsewhere(attributes, tag)`. Both `check_directory` and `empty_directory_tree` should call it so the rule can't drift between them. It returns false for `ATTRIBUTE_INVALID` or when there is no reparse bit. It returns true when the tag is unread or carries the surrogate bit. Treating an unreadable tag as a link keeps the old cautious behaviour where I can't be sure.

I considered a list of known non-link tags, such as the cloud, dedup and Compact OS tags. I rejected it: third-party filter tags would then stay "links" forever. The surrogate bit is the platform's own contract.

On Win32, I won't trust `dwReserved0` from find data, because not every implementation fills it. I'll open the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`. That way no link is followed and no cloud file is hydrated. I'll read `FILE_ATTRIBUTE_TAG_INFO` and close the handle through a small RAII wrapper. A failed open, or a result without the reparse attribute, returns unread. `list_directory` calls this only for entries that have the reparse bit, and the find data should be zero-initialised. The header comments on `ATTRIBUTE_REPARSE_POINT`, `check_directory` and `empty_directory_tree` need updating to match.

The test system has to model tagged real files and folders. I'll keep a `Tagged` map from host path to tag. `attributes_of` ORs in the reparse bit for entries in that map, which means it becomes a non-static member. `tag_of` returns `REPARSE_TAG_SYMLINK` for real symlinks, the mapped tag otherwise, or unread when the path is in neither. Both `list_directory` and `reparse_tag` feed from it.

The tests need two parts. First, a table-driven test of `leads_elsewhere` covering:
- junction, symlink and an arbitrary surrogate tag, all expected to be links;
- a tag of 0 with the reparse bit, also expected to be a link;
- OneDrive, dedup, Compact OS, App Execution Alias and a third-party tag, expected not to be links;
- the surrogate tag without the reparse bit, and `ATTRIBUTE_INVALID`, also not links.

Second, an end-to-end test with the install directory under a tagged OneDrive tree. It holds a cloud subfolder with a placeholder file, a dedup file, and a mount-point subfolder with a file in it. Everything except the mount point's contents must go, a file beside the install directory stays, and the boxes are the normal ones. Finally, putting a mount-point tag or an unread tag on a folder on the way must still produce the 5101 "link on the way" refusal and leave the executable in place.